The TCP connection source does not follow one consistent layout. Some function bodies are squeezed onto a single line, and some long conditions and alignments differ from the rest of the codebase. This makes the code harder to read and review and makes later diffs noisier. The code should be brought into line with the project's formatting convention, with no change in behaviour.

In this file, the destructor of TvxrTCPConnection_Indy (which resets TCPConnection_) and HasConnection (which compares TCPConnection_ against nullptr) are written as one-line bodies. The other member functions put braces on their own lines. The same pattern shows up in the neighbouring client code: one-line destructors, TvxrQueueCommand's constructor, DoGetTLSPassword and DoBeforeDisconnect. There is also an unbraced single-statement if in Disconnect, an overlong std::equal condition in DeliverChunk, and a ReadTimeoutMs assignment wrapped across two lines when it fits on one.

I am expanding these bodies to the multi-line brace style used elsewhere rather than collapsing everything else to one-liners, because the expanded style is clearly the majority form. This is purely a whitespace and brace change. Every expression stays textually identical, so there is no new logic to test. The existing tests simply need to build and pass unchanged, and a formatter check should now report this file as clean.